The three timed-box entry points, utMsgbox, utInputBox and utMsgBoxNonModal, each copy the same argument setup field by field. The modal two also repeat the same show-and-wait sequence, including the check for a box unloaded during shutdown. Any change to the shared fields or to that shutdown guard must be made in several places, and the copies can drift apart without anyone noticing. I want the shared setup and the modal run sequence to each live in one place. Behaviour for callers must stay exactly as it is today.

Today utMsgbox, utInputBox and utMsgBoxNonModal each build a frmTimedMsgBox::SetupArgs by hand. All three copy Message, WaitTime, IconNum, ImageListControl, ButtonType and Title the same way. After that each adds its own fields: AllowCancel, the default and cancel buttons, button texts, and for the input box the input-mode and password fields. The two modal functions then run the same sequence: SetupBox, centerOnScreen, Show(true), a check that the QPointer is still alive, and stopping timerExit. Only the step that reads the result differs. The shutdown guard, "unloaded from elsewhere while open", is written out twice. utInputBox doesn't even carry the comment.

For the fields that get copied unchanged, I'll use a small template in an anonymous namespace, commonArgs. It takes the message, the wait time and whichever options struct the caller has. It has to be a template because MsgBoxOptions, InputBoxOptions and NonModalBoxOptions are different types. A shared base struct would be the other way to do it. That would mean changing how the option types are declared, and I don't want to touch that. Each entry point keeps setting its own AllowCancel. The non-modal box forces it to false, and the modal ones take it from the options, so it doesn't belong in the shared part.

For the modal sequence I'll add RunModalBox, taking the QPointer by reference and the prepared args, and returning false when the box has vanished. Returning a bool keeps the two callers' different exits intact. utMsgbox only computes its result when the call succeeds, so result stays 0. utInputBox returns early from its Procedure lambda, so its result stays at whatever it was set to before. The pointer must be passed by reference, not copied. The caller's QPointer is checked again after Procedure to decide whether to call Unload, and with a reference both checks see the same guarded pointer. The non-modal path doesn't wait or stop the timer, so it keeps its own show logic and only shares the argument builder.

RunModalBox reaches SetupBox, centerOnScreen and timerExit. The header makes utMsgbox, utInputBox and utMsgBoxNonModal friends so they can use these, which tells me at least SetupBox and timerExit are not public. So RunModalBox needs a friend declaration too, with a matching signature. That signature names QPointer, so the header needs to include QPointer. RunModalBox can't go in the anonymous namespace: a friend declaration there would name a different function at namespace scope. So it gets external linkage. commonArgs only reads the options structs and fills in a SetupArgs, which the callers already build themselves, so it stays internal.

Edge cases. The ordering must hold: the liveness check has to come before timerExit is touched, because once the box is gone the pointer is null. The order of field assignments doesn't matter, since SetupBox only reads the struct after it is fully built. utInputBox sets MaxLength, BrowseFolderOnly and BrowsePattern on the box before building the args. That stays before the run call, so SetupBox still sees them.

A test should check that each entry point fills Title, icon, image list and button type exactly as before. It should check that a box unloaded while shown makes utMsgbox return 0 and utInputBox return its unchanged result, without crashing on timerExit. It should also check that a normal button click still maps through timedBoxResult for the message box and reads txtInput for the input box.